The digital-textbook test suite checks planar reversible sweeps and Nicholson peak separations, but nothing checks two other standard literature cases. One is a spherical electrode, where the current should be the planar peak plus a spherical term. The other is an EC mechanism with an irreversible follow-up reaction, where the cathodic peak should move positive by known amounts. Both cases should be compared against published values so that regressions in them get caught.

The existing tests build a reduction through PlanarReduction and read the peak from ConvergedPeak. They compare it to RandlesSevcik and to tabulated separations, so only planar, single-step behaviour is covered. For the sphere I set Electrode to 2 and Radius to 0.282 cm. I do not hardcode about 271.2 uA. Instead I compute the spherical term n F A D C / r / (1 + theta) at the simulated peak potential, with theta = exp(FOverRT·E) because E0 is 0 here. I add that term to RandlesSevcik and compare the ratio with kCurrentTolerance. This keeps the check independent of the small offset in peak position. The formula assumes equal D for both species, and PlanarReduction probably sets that up. I should confirm it.

For the EC case I use Mechanism 7 with a third species C at diffusivity kD. There is one first-order reaction from species 2 to species 3, with the forward rate set so that lambda = k RT/(nFv). That is k = lambda·FOverRT·ScanRate. I move StartPotential to 0.5 so the sweep begins well before the shifted peak. The loop covers lambda of 10, 100 and 1000 and expects shifts of 9.76, 39.13 and 68.71 mV, within kPotentialTolerance. It streams lambda into the failure message so a failing case can be identified. I still need to check that mechanism index 7 really means EC, and that the species indices are 1-based as the accessors suggest.